Timestamps rendered as text are supposed to show the user's local time, but around daylight-saving changes the text can apparently be off by the zone's offset change. Times just before and after a spring or autumn switch must show the wall-clock date and time that was actually in effect at that instant. The text must also be identical no matter which zone or UTC offset the given date-time carries. Otherwise logs and records show misleading times.

The existing test only checks that dateToText gives the same text for a value and its toUTC() copy. That proves the result does not depend on the value's own zone. It says nothing about whether the right local offset is applied at each instant. I still need to look at how dateToText gets from the instant to local wall-clock time. If it uses one fixed offset, for example the one in force now, rather than the offset valid at that moment, every time on the other side of a change is an hour wrong. The fix probably belongs in that conversion, so it resolves the offset per instant through the system's local time. The test below must pass either way.

The test pins the process zone by setting TZ to Europe/Berlin and calling tzset(). A scope guard puts back the previous value, or unsets it, so later tests are unaffected. I change the system zone rather than passing a QTimeZone because dateToText renders in system local time. I walk the two 2024 change days (31 March and 27 October) from midnight UTC the day before, in ten-minute steps for three days. Each step adds 7 seconds so the seconds field is non-zero. This covers the missing spring hour and the repeated autumn hour.

For each instant, the expected values come from toLocalTime(). The text must start with the locale's short date followed by a space. It must contain the time either as HH:mm:ss or, for a 12-hour locale, as h:mm:ss after a space. I leave out the am/pm marker because its wording is locale-specific. The result must also equal the text for the same instant expressed at a +5 hour offset.